The benchmark tools bench_decode and bench_convert each carry their own identical copy of the best-of-N timing helper. The copies can drift apart, which would make their numbers incomparable. Both tools should share one timing routine so they measure the same way.

Today both benchmark sources define a `fastest(int runs, const std::function<bool()>& once)` function word for word. It runs the callback up to `runs` times, timing each run with a QElapsedTimer. It turns `nsecsElapsed` into milliseconds and keeps the smallest value. If any run returns false, it returns -1 at once. It also returns -1 if `runs` is zero, because `best` starts at -1. The duplication is the only problem, but a change made to one copy would quietly give the two tools different measurement rules.

I'll move the function unchanged into a small shared header, fastest.h, and include it at the top of both files. That keeps the -1 failure value and the zero-runs behaviour as they are. I don't want a shared library target just for one short function. The header has to bring in QElapsedTimer and <functional> on its own, and the function needs to be inline or static so that including it in more than one file never clashes. I also need to check whether each benchmark still uses QElapsedTimer elsewhere before dropping any includes, and make sure the build can find the header. A quick check should show that both tools still build and print timings as before.